Book printing sends its grid lines to standard output through a separate hand-written UTF-8 line buffer rather than the normal command output stream. All printed output should go through that one shared stream, so there is only one path that encodes and orders what reaches standard output, and less special-purpose code to maintain.

Today printBook builds a CliLineWriter that encodes each caption and grid line to UTF-8 itself, surrogate pairs included, and writes the buffer with fwrite once it reaches 1 << 16 bytes. Its constructor has to flush cliOut() first so earlier text keeps its order. That leaves two writers on stdout, and the order of output depends on that flush and on every caller remembering to flush the writer. I will write the caption line and each row with cliOut() << … << '\n' instead. I will replace lines.flush() with cliOut().flush() on the DbError path, before failure() reports, and after the final writeCaptions(). Then I can drop the class and its std::string include from the header.

The behaviour to keep is that captions print exactly once, before the first rows, even when a book has no rows. When output files are requested, rows are still held back and printed after the fill. A test should check that a book with non-ASCII item names, such as Chinese text, prints the same text as before, in the same order.